A message made only of files, such as a pasted screenshot with no text, cannot be re-submitted after editing: with the edit text empty, submitting just closes the editor and drops the edit. Such messages should be editable and re-sendable without text, since the files are their content.

In ChatController::submitEdit the edited text is trimmed, editing is closed, and the function returns early whenever the text is empty. That guard is right for plain text messages. For a message whose content is its attachments, it wrongly discards the edit. I'm narrowing the condition so an empty text only aborts when the edited message also has no attachments. The existing path stays intact for everything else, including the role check that decides whether to resend.

To cover this in a QML test I need a realistic way to produce a files-only message. The test helper here exposes clipboardText and setClipboardText. I'm adding an invokable that puts an image of a given width and height on the clipboard. It is ARGB32 filled with a solid colour so it is opaque, like a screenshot tool's output. That exercises the real paste path rather than faking an attachment. A zero or negative size probably yields a null image, so tests should pass positive sizes. The test should pin down three things. First, pasting the image with no text, sending, editing and submitting empty text keeps the message and its attachment. Second, a text-only message with emptied text still does nothing on submit. Third, how the paste handler treats such an image still needs a look.